The parameterized quit-sequence test is hard to diagnose when a case fails. Failure output shows each parameter as an unreadable byte dump instead of the case's name. A mismatch in the count of logged errors can also crash the test run rather than failing cleanly. Failures should be readable and contained.

QuitSequence is a TestWithParam over QuitCase, which holds a name, a Page, the expected event trace and a boundHit flag. Without a printer, GoogleTest falls back to dumping the struct's raw bytes, so a failing case is hard to match to its definition. Every case already carries a name, so I'll give QuitCase a friend PrintTo that writes only c.name to the ostream. I'll pull in ostream explicitly rather than depend on it arriving through some other include. Printing the full expected vector would bury the one thing a reader needs, which is which case failed.

The second problem is in the error check. It uses EXPECT_EQ on errors.size() and then, when boundHit is set, reads errors.front(). If the size check fails and errors is empty, the test keeps going and calls front() on an empty vector, which is undefined behaviour and can take down the whole run. Making the size check an ASSERT_EQ stops the test before the front() call. The expected message text and the other EXPECTs stay as they are.